Board positions read from a layout file are trusted as they are. When a file holds positions near the ends of the 32-bit integer range, computing each board's picture edges and working out which boards share cells overflows. The links come out wrong, and in C++ the overflow is undefined behaviour. Files like this should load, link boards correctly (or not at all, where they are far apart), and save back unchanged. This matters because the positions come from files we do not control, and any value the format can hold has to be handled sanely.

Right now ComputeBoardLinks fills each Sudoku_Grid_FrameWork with PictureLeft and PictureTop from the board's PosX and PosY. It sets PictureRight and PictureBottom by adding pixelWidth() and pixelHeight() in plain int arithmetic. The pairwise loop then passes those four picture edges into SharedSpan, which works in int as well. It subtracts one position from the other, divides by CellPixels, and compares against rightOfThis - 1 and rightOfOther - 1. A board at INT32_MAX - 5 overflows when its width is added. Two boards at INT32_MIN and INT32_MAX never reach the subtraction, though the one at INT32_MAX overflows when its width is added. In both cases the result is undefined behaviour, and if it wraps it drops a link that should be there.

The cause is simple. Positions are file data, so every sum and difference of them needs headroom. I'll widen SharedSpan's parameters to std::int64_t. Any int32 position plus a board's pixel size, or minus another int32 position, then fits with room to spare. The cell index it hands back is narrowed with a static_cast to std::int32_t. That's fine because it is only produced when the two spans actually overlap, so the quotient is bounded by a board's cell count.

The obvious alternative is to keep feeding SharedSpan the stored PictureRight and PictureBottom, and just clamp them. That would quietly change the geometry at the edges: a clamped right edge could create or drop an overlap. So the link test will read the boards directly. It uses bi.PosX and bj.PosX, and computes the right and bottom edges in 64-bit from the position plus pixelWidth() or pixelHeight(). It no longer reads the grid's Picture fields at all. The Picture fields are still int32 and still have to be filled in. For those I'll add a small Saturated helper that clamps an int64 into the int32 range with std::clamp. That way a board at INT32_MAX - 5 gets PictureRight = INT32_MAX rather than a wrapped negative. I need <algorithm> and <limits> for this. I'll also pull out bi and bj references, so the SymbolCount comparison and the spans read from the same objects.

Edge cases. When a == b the spans still match at cell 1 on both sides, which doesn't involve any arithmetic. In the two overlap branches, (a - b) and (b - a) are positive and less than the span length, so the narrowing is exact. Boards at opposite ends of the range must simply fail both tests. They should not be found linked through wraparound.

Other code has the same issue. The layout page moves a panel to the file position, and the widget system can't hold arbitrary coordinates. So that code clamps what it shows, while keeping the real PosX and PosY for saving. Its surface-size fitting also has to tolerate far-off or negative panels. The status bar changes aren't related to this. Anything else that does arithmetic on Picture* fields probably deserves a look too, since those are now saturated.

For tests, the link table gets a case with boards at INT32_MAX - 5/INT32_MIN and INT32_MIN/INT32_MAX. It should expect no links on either side and no undefined behaviour, which is worth running under UBSan. A save/load test should take a layout with positions like {INT32_MAX, INT32_MIN} and {-40, 100000} and check three things: that it loads two boards, that the in-range panel sits where the file says, and that saving gives back byte-identical output. That last check pins down that clamping for display never leaks into the stored positions.